Start-up keeps a grab-bag of global program state: the product name, the version text, the start-up file, the help file, and the platform flags all live in one shared object. Anything can read or overwrite these fields at any time. The product name "Pelorin" is also written out by hand in several places, including the profile section, the INI file name and the toolkit's application name. I want each of these values to have one clear owner. The fixed product identity should be constant, and the start-up file should reach the application directly, not through a global. This makes start-up easier to test and reason about.

Right now StartProgram fills a TProgramState. It sets productName to "Pelorin", sets versionText, takes startupFile from argv[1] when there is one, builds helpFile from the program path, and sets win32s, oldNt and newShell. Readers are scattered. HelpFilePath and the about dialog read the product name. OpenHelp and QuitHelp read the help file. ViewPlacement reads newShell. The profile code and RunProgram spell "Pelorin" themselves. Nothing stops a late write, and the product identity isn't really state anyway: it is a compile-time fact.

So I'll split the object by who owns each piece. The product name and version become constants in a platform Product header. HelpFilePath, PrivateProfilePath, the TProfile constructor, kProfileSection and the toolkit application name all use that one name. The help file moves next to the help service behind SetHelpFile and HelpFile, since OpenHelp and QuitHelp are its only consumers. The platform flags join TProcessFlags, which StartProgram already resets. The start-up file is returned from StartProgram and passed into the TViewApp constructor. I could have kept it in a global, but restarts build a fresh app through RunApplications. Capturing the string by reference in the factory lambda lets every run get the same file, and the string lives in RunProgram's frame for the whole loop. StartProgram now takes the flags reference once at the top instead of twice.

Every include of ui/ProgramState.h needs replacing: ViewPlacement, AboutDlg, the help service, and the startup tests. The MainScreen global is also dropped from the TViewApp header, so the frame window gets its screen extent passed in, and that test needs updating. The startup test should pin down a few things. StartProgram returns "photo.gif" with arguments and an empty string with only the program name. HelpFile() is the .hlp file next to the program. Flags that were set the wrong way beforehand, such as newShell false and win32s true, come back reset.